Data-line problems are logged from inside the number scanner at the moment a line fails, and each message quotes the whole line. That stops us from scanning pieces of a file in parallel threads, because messages would interleave and come out in a different order than a sequential read gives. We need a way to scan a data line that reports the failure to the caller instead, and still gets the same message text later. A line can be many megabytes of junk, so messages should quote only its start plus its length. We also need a cheap count of the numbers on a line.

Today `ScanDataLine` reads `values.size() + 1` numbers from the line and routes the one at `depthPosition` into a local depth. If any of them is missing it calls `LogTooFew`. If `HasDigit` finds a digit after the last one it calls `LogTooMany`. It then returns false. Both helpers paste the full line into the message. The line reader cuts lines only at `kMaxLineLength`, 16 MB, so a line can be huge, and a binary file misread as LAS can put a megabyte of junk into the log.

The reader is gaining pieces that can be read in parallel on a shared descriptor. Whatever scans those pieces cannot write to the log from worker threads. The messages have to be kept and emitted in file order once the pieces are merged. So the scan itself must become silent and tell the caller what went wrong. I could pass in a sink or callback. A small result enum with Ok, TooFew and TooMany is simpler and costs nothing on the hot path, though. The text then comes from a separate function, `DataLineMessage`, that turns the enum and the line into the message. The parallel path and the sequential path will then produce byte-identical messages from one place.

I keep `ScanDataLine` with its current signature and behaviour, as a thin wrapper. It calls `ScanDataLineQuietly`, logs `DataLineMessage` on failure, and returns whether the result is Ok. Existing callers stay as they are. The two Russian message texts keep their current wording, including the slight asymmetry where one says "в секции Data" and the other only "секции Data". The one intended difference is quoting: `QuoteDataLine` returns the line whole up to 200 bytes. Past that it returns the first 200 bytes followed by "... (N байт)". A cut at byte 200 can split a multibyte character, which I accept for messages. For Ok, `DataLineMessage` returns an empty string.

For counting numbers, a loop over `ScanNextNumber` would convert every value it then throws away. Instead I make `ScanNumber` and `ScanDigits` templates on a `Convert` flag. With `Convert` false, `ScanDigits` still uses the eight-byte digit test but only advances by the run length. `ScanNumber` keeps the same start search and decimal-mark rule, then returns right after the fraction digits. `CountNumbers` loops over that. Before I promise that it counts exactly what `ScanNextNumber` reads, I need to check the code after the fraction, including any exponent handling and the library fallback for long tokens. If that code consumes more characters, the counting path stops early and could count one token as two.

The fast-path caller keeps `Convert` as the default, so converting call sites need no edits. The header needs `<string>` and declarations for the enum and the new functions. Probably the piece-scanning code that will collect these results still needs to be written or looked at.

Tests should cover several things. Short failing lines must produce exactly the old messages. A line of exactly 200 bytes is quoted whole, and one of 201 bytes is cut and shows its length. `ScanDataLineQuietly` returns TooFew and TooMany correctly and logs nothing. `ScanDataLine` still logs. `CountNumbers` agrees with repeated `ScanNextNumber` on signs, a lone sign, ".5", "5.", a lone mark, digit runs longer than eight, numbers at the very end of the line, and exponent forms.